The D2xx wrapper copies the library's serial number and description strings into the seam's fields in two places, FT_GetDeviceInfoList and FT_GetDeviceInfo. Each place has its own pair of memcpy calls followed by manual NUL-termination, and the size is spelled out by hand every time. Any future edit could drift one copy out of step with the others. The copying should be written once and be the same everywhere, with the size taken from the source field, so every copied string is always NUL-ended.

Today both entry points do the same two-step copy for each string. In FT_GetDeviceInfoList it is a memcpy of sizeof to.SerialNumber bytes, then a write of '\0' into the last byte, and again for the description. FT_GetDeviceInfo does the same with sizes taken from strings.SerialNumber and strings.Description into the caller's raw char pointers. The list path sizes by the destination and the single-device path sizes by the source, so the sizes are passed by hand and in two different ways. That is four copies of the same idea, and it is easy to get a size or an index wrong. I'll add a small template in the anonymous namespace that takes the source as a reference to a char array. It deduces Size, copies Size bytes and sets to[Size - 1] to '\0'. Sizing from the source means nobody can pass a mismatched sizeof.

The cost is that the destination is only a char*, so the helper assumes it is at least as large as the source. For the list node the seam's fields are probably the same size as the library's, which the helper's comment says, and for FT_GetDeviceInfo the caller's buffer contract already had to hold the full field. That still needs a look rather than a guess. The behaviour is unchanged, so tests should pin it down: a library string that fills its whole field with no NUL comes back truncated to Size - 1 with a NUL, and a short string arrives intact.